When the daemon runs with a watched registry file, group expansion does not work. Subject searches for users do not expand groups into their members. A who-can request with "expand" is refused with the hint that it needs a file registry, even though a watched registry file can list members just as a plain one can. Both should expand as they do with an unwatched registry file.

Right now, each place that decides whether a group can be expanded into members does its own dynamic_cast to gxreg::FileRegistry. In fromStatus this check picks between the "expand needs a file registry" problem and the other refusal for da_s_review_no_members. In searchSubject it sets options.expand for user searches. The daemon hands these handlers a gxreg::WatchedFileRegistry, which fails that cast. So the daemon refuses expansion, or silently skips it, even though it is backed by a registry file.

I'll add one predicate, listsMembers, declared with the other helpers shared by the review and AuthZEN handlers. It accepts either FileRegistry or WatchedFileRegistry, and both call sites will use it. That also lets the search file drop its direct include of the file registry header. I'm putting the knowledge in one place rather than adding a second cast at each site, so the two sites cannot drift apart again. A directory registry still gets the refusal. The test should open the example web registry through WatchedFileRegistry and build a DecisionService on it. It should check that the subject search for read on /web/admin yields carol and erin, and that an expanded who-can lists erin as the first member.